The editor's status-message code reaches straight into the concrete edit controller. It reads its public fields for the change counter, the character, every parameter and the current preset name. This ties the editor to the full VST controller class and its internals, so it cannot be built or tested against anything else. The editor should read the sound it describes through a narrow, read-only session view. Status messages must keep the same behaviour: they stay up until their time runs out or the sound changes.

Today soundMark takes a const Controller* and fingerprints it by reading fields directly. It uses changeCounter, character, params[id] for every id except kParamProgram (narrowed to float), and currentPresetName. showStatus and ageStatusMessage only pass the pointer through to soundMark. So the dependency here is purely read-only. I want it expressed against SoundSession, which the controller now also inherits from. The matching accessors are changeCount(), currentCharacter(), parameter(id) and presetName(). I add an include of controller/Parameters.h for kParameterCount and kParamProgram, and add session/SoundSession.h in place of the controller header.

I could leave the Controller signatures and convert at the call sites. But the point is that the editor stops knowing about Controller at all. The snapshot code and the view factory are moving to SoundSession in the same step, so the status functions, their header's forward declaration and their comments should follow. The fingerprint must hash exactly the same things in the same order and with the same narrowing. Otherwise a message could be dropped or kept differently than before. A null session still yields 0, as a null controller did. The program parameter is still skipped because its position follows the preset name, which is hashed anyway.

Callers that passed a Controller* still need a look. A derived-to-base conversion probably covers most of them, but the editor view now holds a SoundSession&. A test should pin down three things with a small fake session. A null session marks 0. A parameter or name change alters the mark, while a change to kParamProgram alone does not. ageStatusMessage keeps a message until either the 4000 ms limit passes or the mark differs.